Loading the main cheat list costs more than it should on large collections. Every row copies its platform and game names just to look them up in the name cache. Separately, the admin tool's new generator for a synthetic measurement collection needs a way to write many rows quickly. It should not commit after each one.

Right now Query gives out column text only through text(), which builds a fresh std::string each time. Only execute() exists for writing, and it commits after a single statement. cargarTrucos calls names.plain(q.text(...)) twice per row, so every row allocates even when the cache already holds the name. I want a textView() on Query. For SQL_VARYING it reads the two-byte length prefix, and for SQL_TEXT it uses the column's fixed length, pointing straight into the cursor's row buffer. NULL gives an empty view. Any other column type falls back to text(), stored in a mutable m_viewBuffer. The view is then valid only until the next row, which the comment has to say. NameCache needs a transparent hash with equal_to<> so a find by string_view works without building a key.

For bulk writes, executeMany() runs one prepared statement over every parameter set inside a single transaction. It commits at the end and rolls back entirely on any exception. This is also what makes the synthetic generator practical. Tests should check that a fixed-width CHAR field's view keeps the padding exactly as text() does, that a NULL gives an empty view, and that a failure partway through executeMany leaves no rows behind.